The message log is the one piece of threaded code that still guards its state with Qt's lock classes. The update thread and the device code already use the standard library's mutexes, and they are being reworked around them now. The log should use the same standard primitives for its own mutex and for the lock that decides which log receives the controller library's lines. Its behaviour must not change. Library threads may still write only while a log exists, and destroying a log must still wait for any library thread that is inside it. That way all the locking in the project can be read and checked the same way.

Today the log takes its own `mutex` through QMutexLocker in every entry point: the destructor, setSerial, takeItem, clearItems, logFileName, setLogSettings, update and insert. The library target is guarded by a static QReadWriteLock returned from libraryTargetLock(). The constructor and destructor take it for writing to set or clear libraryTarget, and insertLibraryLine takes it for reading while it forwards a line to the target. The design is sound. It just uses a different family of locks from the code next to it. The update thread now keeps a plain std::mutex around each library call on its handle, plus a change counter, and the headers there already include <mutex>.

The change is mechanical. libraryTargetLock() returns a static std::shared_mutex. The two writers take it with std::unique_lock and insertLibraryLine takes it with std::shared_lock. Every QMutexLocker becomes std::lock_guard<std::mutex>, and the Qt lock includes make way for <mutex> and <shared_mutex>. I choose lock_guard over unique_lock because none of these functions, as far as I can tell, unlock early or hand the lock on. I still need to confirm that no caller relies on QMutexLocker::unlock or relock anywhere in the file. If one does, it needs std::unique_lock instead.

The header also has to change. The `mutex` member must become a std::mutex, or the lock_guard lines will not compile. Any other code that locks that member directly, such as a method elsewhere in the file or a friend, probably needs the same switch, and I should search for it. QReadWriteLock and QMutex are non-recursive by default, and std::shared_mutex and std::mutex are non-recursive too. So the switch only keeps working if nothing locks either lock twice on one thread. I should check that no path through writeOut, queueItem or queuePending calls back into a locking method.

On ordering, insertLibraryLine holds the shared target lock while insert takes `mutex`. The destructor takes the exclusive target lock in its own inner scope and releases it before it deletes flushTimer and locks `mutex`. The only nesting is therefore target lock, then `mutex`, and that ordering stays as it is. A library thread that is mid-insert keeps the destructor waiting at the exclusive lock. Once the destructor gets it, libraryTarget is cleared, so no later line can reach a half-destroyed log. The standard does not promise the fairness that Qt's lock gives writers, but a writer here only runs at construction and destruction, so writer starvation under a stream of library lines is the only thing worth a thought. It seems unlikely to matter.

A test should pin down that behaviour. Several threads call MessageLog::insertLibraryLine in a loop while a MessageLog is created and destroyed. There should be no crash and no use after destruction. When no log exists, lines are dropped without error. For ordinary calls, the test checks that setSerial, setLogSettings, clearItems and takeItem from parallel threads leave the item queue consistent. It also checks that the dropped-items count still comes back as a single synthesized item from takeItem.